When the name box holds a character that Windows cannot use in a file name, such as the colon in "12:30", finishing does not stop. On the desktop route that name goes straight into the output path, and Windows either refuses it or, for a colon, probably takes it as something other than a plain file name. A path picked in the save dialog is never checked for such characters either. Finishing should keep the image in TallSnap and say which character is the problem. It should do the same when the name or the path is too long.

At present WriteOutput makes every decision in place, reading window state as it goes. It takes the format key from glFormatText, reads the desktop checkbox, builds the path from glDesktopPath and glNameText, or calls AskSaveLocation and copies the chosen path out of glReplyBuf. The only check it makes on the result is path.size() against kTextBufBytes. Nothing looks at what the name contains, so "a|b" or "12:30" reaches the file write. Because the logic is tangled with window calls, none of these routes can be tested.

I plan to move the decision into the header for windowless finish rules. A FinishFacts struct will hold the format key, the checkbox state, the name, the desktop folder and, once the dialog has run, its SaveAnswer and chosen path. NextFinishStep will return the next step. This means SaveAnswer has to be declared in this header, and the old declaration probably needs a look. WriteOutput will collect the facts, ask the dialog only when the step is AskLocation, and then decide again. The order of checks matters. A name over kLongestName keeps the image on every route, clipboard included, because the name still goes into the history. Clipboard comes next, so a forbidden character does not block it. After that comes a missing format. The name's characters are checked before the desktop route or the dialog, because the name is also the dialog's first choice and the fallback BMP's name. Only the user's own cancel ends the finish without a word. Both the desktop path and the chosen path go through ForbiddenInPath and the kLongestPath limit. Any Keep text is wrapped by KeptImageMessage, which tells the user that the image is still there.

Tests should cover every route: the clipboard ignoring a bad name but not an overlong one, a missing format, the desktop path's exact text, the reported character appearing in the message, and a folder that is too long. On the dialog side they should cover refusing "a|b" before asking, each file format asking, cancel, and both fallbacks. The character scan also needs to pass Shift-JIS names whose second byte is 0x5C or 0x7C, such as 表, ソ and ポ, and should allow empty and device names. Separately, CopyToClipboard should fail clearly when it cannot delete a clipboard file left by an earlier run.